The report's inputs table gets its "kind" column text from a public report helper, `KindCaption`. That helper falls back to its own "Неопределен" wording and duplicates what the kind selector already knows. The column should show exactly the selector's captions from the shared kind code table, with no report-only wrapper in the report's interface.

Today `KindCaption` looks the kind up in `kKindCodes` through `CodeCaption`. If the lookup is empty it returns "Неопределен", a string that exists only in the report. It is declared in the report header, with a comment saying it gives "Тип А", "Тип B", ... as the kind selector names them, but `InputsSection` is its only caller in this file. I drop the function and its declaration and have `InputsSection` wrap `CodeCaption(kKindCodes, static_cast<int>(q.Kind))` in a `std::string` directly.

The edge case: a kind with no code in the table now yields an empty cell instead of "Неопределен". That is acceptable if every kind really has a code, but I should check the table. Any other caller of `KindCaption` has to go too. The report-content test compares against `KindCaption`, so it should now pin the literal captions for the kinds the mass sample has: "Тип А", "Тип B" and otherwise "Резултат".